Several shell test classes each build the same setup by hand: a clean settings file, a fresh model, a Loopback MIDI service, a main window and a message-box answerer, followed by matching teardown. We want one shared per-test setup so the copies cannot drift and new tests get the same guarantees.

Right now tst_MainWindowShell, tst_MidiEditEndToEnd and tst_ProjectFileFlows each hold separate unique_ptrs for the model, the service, the window and, in two of them, a MessageBoxAnswerer. Each init() and cleanup() calls removeSettingsFile and resets these in its own order. tst_ProjectFileFlows never creates an answerer at all, so in that class an unexpected message box would hang the test instead of failing it. I plan to put one fixture struct in the shared test header and have each test hold a single unique_ptr to it.

Member order is important here. The answerer is declared first and the window last, so destruction tears down the window before the service and model it uses. I will still reset the window explicitly in the destructor before clearing the settings file. A create() method rebuilds the window over the same model and service, which covers the shell tests that recreate the window. tst_ProjectFileFlows still has to reset the edit flag through f->model before it drops the fixture.